When the playback window records a local file it plays, stopping the recording tells the operator nothing. If the window is paused, no picture reaches the recording, yet an empty file may be left behind. The live page already handles this well: an empty recording is removed, a file that is not this user's regular file is left alone and not indexed, and a real recording is indexed with its true size. Playback recordings should be judged the same way. Their stop should say whether a file was kept, and the recording's note in the index should end at the stop.

In CRealPlayHandle::OnRecordState the live page judges the file the module names inline. It opens the file with ownfiles::OpenOwnFile. If that fails, it warns that the file is not a regular file of this user and calls CRecordIndex::ForgetRecording. If st.st_size is at most kEmptyRecordBytes, it removes the file with RemoveOwnFile, which acts only while the name still holds that file, and forgets the note. Otherwise it indexes the file through MakeIndexEntry with st.st_size and closes the descriptor at the end. The playback handle now needs exactly this judgment when a window's recording stops, including the stop that happens before a playing window's decoder is closed.

Copying the open, size check, remove and forget into the playback side would give two versions that can drift apart. I'd rather lift it into one shared judgment, JudgeKeptRecording(path, prefix). It returns a verdict and the byte count taken from the opened file, and the prefix keeps the log lines saying "live" or naming the page. The helper owns the descriptor, so the close at the end of the recording's judgment in OnRecordState goes. Only the Kept verdict indexes, with judged.bytes in place of st.st_size, and OwnFiles.h is no longer needed in this file. Forgetting the note in the non-kept cases probably belongs inside the helper, so both callers get it, but I'll check that.

The end-time computation and the rest of the indexing stay as they are. The edge cases are the empty or paused recording, which should leave no file and no index entry, and a path that is a link or a foreign file, which should be left untouched. On the live side, tests should show that behaviour is unchanged. On the playback side, a test should record a paused window and get a stop that reports nothing kept, with no file left. Recording a playing window should report the kept file, with the note cleared at the stop.